The timed event manager does not cope when host code reenters it from inside an event's predicate or work. If the callback releases the last reference to the manager, the execute call keeps running on a destroyed object. If the callback executes the same event again on the same thread, that event's work runs a second time, nested inside the first. If the callback throws, the behaviour is not documented. I want execute calls to stay well-defined in all three cases, and I want that behaviour documented in the header. Hosts routinely show UI or trigger follow-up logic from inside these callbacks.

Today each execute overload reads the recorded times, evaluates the predicate, and passes the result into the private run helper. If the event is not due, run returns notExecuted or lastExecuting with the last recorded time. Otherwise it calls work and records on success. Nothing keeps the manager alive during the callbacks. Nothing stops the same event from being entered again while its work is still running. The manager is also an ordinary class that tests and the default slot construct directly, or through make_shared, so it cannot reliably hand out a strong reference to itself.

To keep the object alive I make it a shared object. It derives from enable_shared_from_this, and the only way to create one is a static make factory. The constructor goes private and copying is deleted, so shared_from_this always has an owner. The default slot changes to call make, and the test fixture holds a shared_ptr, which turns every manager_.x into manager_->x. I considered documenting "don't drop the manager" instead, but a host may reasonably reset the slot from inside its work.

For reentry I want one guarded helper to replace run. It reads the times, then checks a thread_local list of events currently executing, keyed by store pointer, group and event name. If the event is already in the list, it returns last-or-nothing without calling the predicate or the work. Otherwise it takes a strong self reference, pushes the mark, and relies on a scope guard to erase that mark on every exit, including exceptions. Then it checks due, runs the work, and records. Because the key includes store and group, two managers over the same store and group are treated as the same event, which is what the header should promise. Making the list thread-local keeps this per thread, so the cross-process caveat already in the header still holds. Passing the predicate itself into the helper, rather than its result, means the predicate also runs under the guard.

Tests should cover these cases. Work that resets the last shared_ptr should still record. A nested execute of the same event should return lastExecuting or notExecuted and leave the inner work uncalled. A nested execute of a different event should run normally. An exception thrown from work should propagate, record nothing, and leave the event executable on the next call.